Two test files each carry their own small function that splits the preferences file into CR LF lines: one in the preferences tests and one in the preferences-form tests. They are written differently, though both are meant to answer the same question: which lines did the station write? Keeping two copies invites them to drift apart, and a disagreement about what counts as a line would show up as confusing line-count or line-index failures. I want one shared way for tests to get the preferences file as lines, with the current meaning of a line kept exactly.

At present the preferences tests define `SplitCrLf`, which takes a string and walks it looking for "\r\n". When none is left, it pushes the rest and stops. The form tests define `FileLines`, which does the same walk in a different form: with no terminator found, `substr(pos, end - pos)` takes the rest of the string and `pos` jumps to the end. I traced both and they agree. A final line without CR LF is kept, a final CR LF produces no empty trailing element, and an empty file gives no lines. Every caller also does the same thing: it calls `ReadPrefs()` and feeds the result into the splitter, in one place through the `written` variable. Nobody splits any other text.

Because every call site reads the preferences file and then splits it, I would rather not just move the string splitter into a shared header. I want to put one member, `PrefsLines()`, next to `ReadPrefs()` in the fixture that already owns the file access. It reads and splits in one step. That way the tests state what they mean ("the lines of the preferences file") and cannot pass the wrong text. It should be `const` like a reader. I need to confirm that `ReadPrefs()` is callable from a const member and that both `PreferencesTest` and `PrefFormTest` derive from that fixture. `PrefFormTest` derives from `MainWindowFixture`, and the preferences tests probably reach the same base, but I will check before relying on it. For the body I will keep the explicit `npos` branch from `SplitCrLf`, since it is the easier of the two to read. I also want a comment stating the rules: lines end with CR LF, an unterminated last line counts, and nothing follows a final CR LF.

Edge cases matter because some tests lean on exactly these rules. `TextValuesCannotSplitTheFile` puts a lone "\r" and a lone "\n" into text values. It then checks that there are still 41 lines and that no line contains either character. So the helper must split only on the CR LF pair, never on a bare CR or LF. Otherwise that test would pass for the wrong reason. The "41 lines" assertions rely on a trailing CR LF not adding an empty element. The indexed checks, such as line 34 being "-3", line 10 being the exposure and line 32 being "77", rely on the ordering being unchanged.

Beyond deleting both local helpers, every call site changes from the split-of-`ReadPrefs()` form to `PrefsLines()`. These sites are the write-and-read-back test, the first-close test, the text-value test, the failed-save test, the control-panel save test, and in the form tests the `SetUp`, the fast-scan test, the unlisted-text test and the Ximea apply test. `ReadPrefs()` stays, because the read-back test still compares the whole written string against `Join(SampleLines(), "\r\n")`. I also need to check that no other file has its own copy of the splitter, or defines a `PrefsLines` that would clash with the new member.

No new test is needed for the helper itself. The existing assertions already pin down its behaviour. The exact-string comparison together with the 41-line count checks that CR LF is the only separator and that no trailing empty line appears. The text-value test guards against splitting on a lone CR or LF. If the shared helper differed from the old ones in any of these ways, those tests would fail.